The main window reopens with one remembered position and size, whatever monitors are attached. If it was closed on an external monitor that is now unplugged, or whose resolution has changed, it reopens in the wrong place. It should remember its place per screen and reopen where it last was on the screens that are present.

Today the settings hold one set of keys under "ClosetryMain" for the main window: MainLeft, MainTop, MainHeight, MainWidth and MainState. Every screen layout shares them. A place saved on a 2560-wide monitor at x 1920 makes no sense on the laptop alone. I want to store the place per screen, keyed by a screen id built from the output name and geometry, so that a changed resolution counts as a different screen. I also want to record which screen the window was last closed on. That gives a MainScreen key defaulting to empty, plus a prefix for the per-screen keys. Each of those holds "left,top,width,height,state" in a single string. A fixed SettingKey for each screen is not possible, because the screen ids are only known at run time.

The old common keys stay in place. An empty choice falls back to them, which covers settings files written before places were stored per screen. Reading the keys, choosing the screen and saving on close probably live elsewhere. Tests should pin down the choice of screen. It should be the last screen while it is present alongside another screen. If that screen is gone, it should be a remaining screen that has a stored place. It should be empty when nothing fits.